Undo and redo get slow as a specification grows, and so does every edit. Each history step keeps a full copy of the document's text. Each undo or redo throws the whole document away, parses that copy again and recalculates every mark, even when only one position or mark differs. Undo and redo should cost about as much as what actually changed, and steps should not each hold a separate full copy. After an undo or redo, the document must be exactly what reloading that step's text would give. It should also be possible to write the document file away from the thread that edits it.

Today `RedoUndo_SaveCopyOfData` writes the whole document through `FDocumentText->Write` into `FTmpMemoryStream` and hands that byte array to `TRedoUndo`. `RedoUndo_Undo` and `RedoUndo_Redo` call `Clear()`, fetch the bytes back into the same buffer, run `LoadXmlText` on the whole thing and then `XML_LoadData`. History memory and restore time both scale with the document, not with the edit. I want the history to store a snapshot object made of a head plus per-element text pieces, shared between snapshots. `TRedoUndo` becomes a template over the snapshot type, and the scratch buffer member goes away. A snapshot is plain text once taken, so it can probably also feed file writing on another thread, which is why `Snapshot()` is public.

Restoring then means asking `FDocumentText` which current records already match the snapshot's pieces. I build a small XML text from the head and only the pieces that need reading, and parse that. This needs `Clear()` split: `ResetDom` resets only the DOM, so kept records survive. `ReadHead` is taken out of `ReadRecords` so the root's info, parameters and drawing fields can be read from the reduced text. Kept records must first lose their derived state, such as weights, reference counts, duplicate flags, and the weld ratio and enumeration on marks. Otherwise stale values would survive the recalculation. Marks read this way also have to be sorted by name, the same as after a full load.

For loads, `ReadRecords` takes an optional pointer to the unchanged file text. Each element's first line is found from where its name lies in `FXMLText`, three bytes back for the two tabs and "<". A name pointer outside that buffer gives -1, so the text is not adopted. Tests should check that undo and redo give the same positions, marks, weights and head values as a full reload of that step. They should cover undo after editing one element and after adding or removing elements, and check that a snapshot taken before later edits still writes the earlier text.